Only the Austrian archive can be imported. On the command line, `update --source germany` and `update --source switzerland` are refused as not yet built in. I want `update` to fetch draws from the German history source and from the Swiss results source too. Each source needs its own server setting, with a sensible default, that persists in the settings like the Austrian server does. That way the archive can be filled from whichever source is reachable. Rebuilding can stay Austrian-only.

Today MainState has a single import entry point besides the rebuild in BitBtn2Click: AustiaBitBtn1. It checks refuseWhileImporting, builds a StateImportWindow and an ImportSession on archivePath(), runs runAustrianImport against m_serverEdit, then finishes the session and returns how many draws were appended. restoreStartupState only fills in m_serverEdit with kOperatorAddress when it is empty. I'll add BitBtn1Click for the German history and SwissBitBtn1Click for Swiss results. They follow the same shape but call runGermanImport and runSwissImport from the GermanHistory and SwissPages headers. I'm copying the Austrian method rather than making one parameterised function because each button-style handler maps to a designer name. No window control starts these two yet, so the command line is the only caller.

Each source gets its own server string, m_germanServerEdit and m_swissServerEdit. Each has a default from kGermanHistoryAddress or kSwissResultsAddress. restoreStartupState refills them when a stored value comes back empty, the same way it already handles the Austrian server. The settings schema persists both values, added after ServerEdit. The CLI's prepareImport now returns the chosen source and sends `--server` to the matching field. rebuild still refuses germany and switzerland, because BitBtn2Click rebuilds from the Austrian source. Tests should check three things: that update with each source reaches the right import and server field, that an empty stored server falls back to its default, and that `rebuild --source germany` is still rejected.